The battle and expedition simulators always decide the party's moves with their own built-in heuristic. Nothing lets another player's decisions be plugged in, such as the automatic player's choices for the balance report. That means the report can't show how battles and expeditions go under the way the game actually gets played. Callers should be able to say who commands the party, and current callers should keep today's behaviour.

Today AnswerCommands loops while the sub-state is between kReady and kTarget. Each time round it opens the command menu and calls ChooseByPolicy directly for CommandingUnit(battle). RunBattle calls AnswerCommands, and SimulateBattles and RunExpedition call RunBattle, so the heuristic is fixed all the way down. I'll make the decider a plain function pointer with the same signature as ChooseByPolicy. A function pointer fits better than std::function because the existing API is free functions and the setup structs are plain aggregates. It then needs to travel through AnswerCommands, RunBattle, BattleSimSetup and RunExpedition. Each of these gets a default of ChooseByPolicy, so existing callers and tests keep compiling unchanged. RunBattle's tickLimit sits before the new parameter, so internal callers pass kSimTickLimit explicitly. SimulateExpeditions reads the policy from setup.party, which is probably a BattleSimSetup. A null pointer falls back to ChooseByPolicy rather than crashing.

The comment should state the contract: the policy is called with the menu open, so battle.commands lists what the member may choose. A test should run RunBattle with a policy that only picks a harmless skill. It should check that the policy was called, that the menu was non-empty each time, and that the battle times out. A later default run should still win.